Opening a file as a point, profile or survey list behaves badly today whenever the file is not really such a list. A binary file, or a text file in which no line holds a usable point or pair, still opens as an empty untitled drawing that is marked changed. The user should instead be told the file could not be recognised, and no drawing should be left open. Lines too long for the format, and reads that would run the machine out of memory, should also be reported rather than passing silently.

Today `BeginListImport` opens a new document into the caller's slot, and `NextListLine` just reads the next line until end of file, a read failure or a cancel. `EndListImport` returns nothing, always marks the drawing changed and shows it, and every importer returns true. Nothing tells the importer that the file was never a list, so a wrong file still leaves an empty window. Lines longer than a `Str255` have no defined handling, and a very large file can keep allocating elements until memory runs out.

I want `EndListImport` to decide whether the import counts and to return that. Only the end of the read shows whether any record was taken, so the check cannot go into `BeginListImport`. Sniffing the first bytes catches binary files early: `notText` is set from the first 1024 bytes when `needsRecord` is on. That alone would still accept a text file with nothing usable in it, so the importers also count `records`. To close the drawing unshown and clear the caller's pointer, `ListImport` has to keep `slot`. The four text-list importers then set `needsRecord`, bump `records` after each point that parses, and return the result of `EndListImport`. The profile importer also adds its title only when at least one record was read, so a failed file leaves nothing behind.

`NextListLine` skips overlong lines whole, counting them with the first line number, and stops when `ListMemoryFits` says the coming lines may not fit. Both are reported at the end. An empty file passes the byte test but yields no records, so it is rejected, which is what I want. Tests should cover a binary file, a text file with no numbers, and an empty file, each returning false with the slot null. They should also check a file with an overlong line (skipped, counted, rest still read), and that a good file still opens as before.